The World's setting that turns on the broad-phase contact grid is called `setSieveFrom`. The name does not say what it controls, and it does not match the ContactGrid tests that exercise it. It should carry a name that describes enabling the contact grid from a given object count. Callers would then read clearly, and the tests should use that name.

The World class exposes `setSieveFrom(n)`. The tests call it with 0 to force the broad phase on and with SIZE_MAX to keep it off. "Sieve" is unclear next to the ContactGrid naming used by the tests and their comments. I am renaming the setter to `useContactGridFrom` and keeping its argument and meaning as they are. A threshold of 0 still means always use the grid, and SIZE_MAX still means never use it. The declaration, the definition and every caller have to change together. Other call sites in the project still need a look so nothing keeps using the old name.

In this test file, two places need updating. One is `race`, which runs the scene with or without the broad phase and records the pairs in a log and the pair-test count. The other is the track-reset case, which re-enables the grid after `deleteAllObjects`. The tests keep checking behaviour: the same pairs meet in the same order whichever way the setting is chosen, and the cells are cleared after deletion.